When I type part of a term in the search field, for example "maya", and pick the host suggestion "host:maya-mbp.local", the token is added but "maya" stays behind as free text. The list then searches for the host and the prompt "maya" together and shows No Results. Choosing a suggestion should complete what I typed, so only the token filters. Picking should work the same by mouse or by keyboard (Down/Up, Return). The suggestions should appear as a popup under the field, not as a box that pushes the layout apart. Typing and Escape must keep working while it is open.

Today chooseSuggestion appends the chosen token to m_state.tokens, clears the suggestions, rebuilds the chips and emits stateChanged. It leaves m_state.text and the line edit alone. The fragment that found the suggestion therefore survives as search text next to the token. That is the "maya" plus host case that returns nothing. The fix at the core is small: a chosen suggestion replaces the typed fragment, so the state text and the edit are both cleared before stateChanged is emitted.

The suggestion list is a QListWidget added into the field's column layout. setSuggestions sets a fixed height of up to six rows and toggles its visibility. That pushes the layout apart, and nothing lets the keyboard reach it from the edit. The existing test fakes the choice by emitting itemClicked directly, so neither real input path is covered. I want the list to behave like a completion popup. It becomes its own Qt::Popup window, frameless and with NoFocus. It is sized to at least the edit's width and to up to eight rows, placed just below the edit via mapToGlobal, and shown with no current row. When there are no suggestions, or the edit isn't visible, it stays hidden.

A popup grabs input, so it is tempting to give it focus and let QListWidget handle the arrow keys itself. But the user keeps typing while it shows, and the text has to land in the edit. So I keep focus in the field and install the event filter on the list too. I'll handle navigation in one place that both filters call. Down moves to the next row and wraps to the first. Up goes back. Return chooses the current row. Escape hides the popup. Any other key the popup receives is forwarded to the edit, which probably needs QCoreApplication to resend the event. A hide event on the popup, say from clicking outside, should also be noticed so the state stays consistent.

Edge cases matter here. Down from no selection must land on row 0, and Up from the first row must not jump anywhere strange. Return with the popup hidden, or with no current row, must fall through to the normal submit. After Escape, Return submits the typed text with no tokens. Calling setSuggestions again must reset the current row, so a stale highlight doesn't pick something the user never chose.

The test becomes data-driven over three paths: a mouse click on the item's visual rect, keys sent to the line edit, and keys sent to the popup itself. The keyboard paths go Down twice to reach row 1, check currentRow, then Up and Down again before Return. Each case checks the popup first: visible, a window, below the edit's bottom edge, and no current row. After the choice it checks a single token label "host:maya-mbp.local", empty state text, an empty edit and a hidden list. A second test types into the popup and expects the characters in the edit. It then checks that Escape hides the list and that Return submits once with the text "alp" and no tokens.

The sessions screen test also needs a case showing that picking a host suggestion by mouse or keyboard sets only the host in the query and leaves the prompt empty. That is the user-visible No Results bug, checked end to end.